When a visit callback in ListFolder throws, for example when a copy fails during a backup, the folder search handle is never closed and leaks. The search should be closed on every exit path, so that repeated failed backups leave no open searches behind.

Right now ListFolder opens a search with FindFirst, calls visit for each entry in a do/while loop driven by FindNext, and calls FindClose only once the loop has finished. That covers the normal end and the FindNext failure case, where ok becomes false. It does not cover an exception thrown out of visit. The backup page's copy can throw, and in that case the stack unwinds straight past FindClose, leaving the handle open.

I could wrap the loop in try/catch and rethrow, but a small local struct whose destructor calls folders.FindClose(search) is simpler and covers every return path without repeating the call. It must be built only after FindFirst succeeds, because the early return false has no handle to close. The explicit FindClose at the end then has to go, or the handle gets closed twice. A test should trigger a throwing copy from the backup button and then check that the fake Folders reports zero open searches.